The knitting yarn step and the machine steps each carry their own copy of the same screen behaviour. Each has its own grid field name, saving status text and sort-then-keep logic for machine grids. The knitting step also keeps its own yarn-code checking and its own yarn lists. A second yarn-based step is coming. It needs the same yarn-code validation ("Artigo Inexistente .... : ", the no-price warning) and the same "Eliminar" confirmation for deleting the article's stored yarn layout. This behaviour should live in one place, so every step screen keeps the same messages, focus handling and writes without copying code.

Today `KnittingStep` holds two `yarnsByCode_`/`yarnsByName_` queries over a hard-coded ARTIGOSCLS select, and its own `readYarns` and `yarnLeft` logic. `MachineStepScreen` sorts with `takeSortColumn` plus `sortRows`, and keeps rows with `work_.fillMachines` wrapped in `reported`. Each file defines its own `kGrid` "DBGrid1", and `refusedInGrid` in the base hard-codes that name too. Adding another yarn step would copy all of this a third time.

I'll move the yarn lists into a `YarnLists` class in the yarn_lists header. The base only forward-declares it and the .cpp includes it. I'll add to `StepScreenBase` the helpers `sortMachines`, `keepMachines`, `deleteStoredLayout` and `takeYarn`, and define `kStepGrid` and `kSavingStatus` in the header. `takeYarn` handles three cases. An empty code beeps, sends focus to `backField` and returns false. An unknown code returns false through `refuse` with the "Artigo Inexistente .... : " text and the field. A yarn found with a zero price for `priceBasis_` still returns true, but beeps and warns. `code` is cleared first, so any refusal leaves it empty. Unlike the old knitting path, the base helper does not clear the row or redraw. The caller has to do that, so `yarnLeft` still needs a look once it calls `takeYarn`. `deleteStoredLayout` asks for confirmation with the article code and only then calls `sheets_.deleteYarnLayout`. I'll also make `cancel()` virtual, so a yarn step can write something on cancel if it must.

Tests should check the following. Blank input leaves `code` empty, focuses `backField` and returns false. An unknown code shows the exact message. A zero-priced yarn is accepted with the warning. A declined confirmation deletes nothing. The machine screens' sort and grid-leave behaviour should not change.